Several end-to-end tests that run the real jukebox program each carry their own copy of the same setup. Each one makes a temporary settings folder, checks that the built binary exists, reads the ini back, and builds the argument list and environment for every start, with the offscreen platform and the config home pointed at the test folder. The SIGTERM test is one of these copies. I want it to use the shared setup that the other program-level tests are moving to, keeping its behaviour the same: no session bus, a hand-over from a later start, and the cassette returning on the next start.

Today the Sigterm fixture derives straight from the gtest base. It owns a TempDir and defines config(), paths() and ini() itself. Its SetUp asserts that the tovela binary exists and creates the config folder and an "m" folder for songs. Its start() builds argv from binDir(), sets XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and empty DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, builds a Child and expects it started. The MPRIS bus test carries nearly the same block, so the two copies drift apart. The other program tests are also moving off RealProgram.h onto the shared fixture, the song writers and the cassette writer.

I plan to derive Sigterm from ProgramFixture. It supplies dir, config(), paths(), ini() and a SetUp with the same binary check and config folder. start() then becomes a single call to startTovela with only the two variables this test needs blanked. startTovela always sets XDG_CONFIG_HOME to config() and only adds offscreen when none is given, so the environment ends up the same as before. The default sinks should match the old uncaptured Child, though that is worth a check. song() becomes dir.write of WavSilence(5000). The other files pair the old second counts with millisecond values, which suggests the length stays five seconds. The shared SetUp no longer creates "m", so I rely on dir.write making parent folders, which probably holds since the moved-cassette test already writes into nested folders that way. handOver switches from WaitFor to WaitUntil from Wait.h, with the same predicate and the same 10s limit.

No new test is needed. The existing Sigterm cases are the check: they must still pass with no bus reached and the cassette coming back, which shows the shared start gives the same environment.